The program has no way to work out the legal upper limit of a brokerage fee (중개보수) for a deal. Agents do the calculation by hand or in some other tool, even though every sale, jeonse or monthly lease ends with that fee. We want a fee calculator reachable from the main window's listings menu and command panel, and from a listing's entry window prefilled with what that listing shows. We also want the fee printable from the command line as `--fee 매매|전세|월세 주택|오피스텔|기타 금액(만원) [월세(만원)]`. That command must work without a display and without the data folder, and it must show up in `--help`.

At present `runDomora` first checks `wantsCommandLineTask` and the display variables. It then builds a `QApplication`, runs a `QCommandLineParser` that knows the print, listing, secret and pdf options, and registers the print sheets, customer windows and schedule windows before creating `TfmMain` and `Tdm`. Nothing here knows about a fee. The words the fee command needs ("매매", "주택", amounts) are positional and in Korean, and the parser would reject them or take them as positional arguments belonging to other tasks.

So I look for `--fee` in the raw argv before anything else happens. I accept both `--fee` and `--fee=DEAL`. When it is present I create only a `QCoreApplication`, so no screen is needed and `Tdm` never opens the data folder. I take every argument after it, as it is, from `QCoreApplication::arguments()`. For the `=` form I put the text after `--fee=`, which is 6 characters, in front of those words. Then I hand the words to `feecommand::run` with stdout and stderr streams and return its result. Using `QCoreApplication::arguments()` rather than raw argv gets correct decoding of the Hangul words. One thing to note: a `--fee` anywhere on the line wins over other tasks, and everything after it belongs to the fee command. I still add a `fee` option with the usage text to the parser, but only so that `--help` lists it. The parser never actually sees it in a fee run, because the earlier branch returns first.

For the GUI, the window is reached by name through the window registry. That means `registerFeeWindows()` must be called alongside the other register calls, before `TfmMain` builds its menu item and button, both of which open "TfmFee". The entry window creates "TfmFee" by name and passes the listing's current texts in a "Listing" property. It shows its fee button only when `windows::has` finds the window.

Tests should pin down that the menu gains the "중개보수 계산(&I)" item after a separator and that both the button and the menu item open "TfmFee". The main-window test's fake window list needs "TfmFee" added. Separately, the command path should be checked with both `--fee` and `--fee=` forms, and with the optional monthly amount given and left out.